Storing an uploaded result in the hall of fame costs four separate round trips to PostgreSQL: begin, lock, insert and commit, each waiting for the previous answer. When the database is not close by, that latency adds up on every upload. An upload should reach the database and be answered in a single round trip. Error reporting must stay as it is: connection or database trouble is still reported as passing (retryable), and a result the database refuses is still a fault. After a refused upload, the store and its pooled connections must keep working.

Today `Add` in `PostgresHofStore` runs `Execute(connection, "BEGIN", ...)`, then `PQexecPrepared` for "lock_result" checked for `PGRES_TUPLES_OK`, then "insert" with the name sent as raw bytes checked for `PGRES_COMMAND_OK`, then a COMMIT. Each call blocks until its answer arrives, so one upload costs four network waits even though none of the later statements depends on data returned by the earlier ones. Only their success matters.

I could put all four statements in one query string, but the insert needs bound parameters and a binary name, and a multi-statement simple query cannot carry those. A stored function would also work, but it means a schema migration for what is only a transport concern. libpq's pipeline mode fits well. I send BEGIN, the two prepared statements and COMMIT with the `PQsend...` calls, add a `PQpipelineSync`, and then read the answers in order. I will write a small helper that takes a list of steps, each a send callable plus the status it expects. That keeps `Add` readable and lets the helper be reused. The parameter arrays must stay alive until the sends run, and they do, because the lambdas capture them by reference within `Add`.

The reading side needs care. For each step, `PQgetResult` returns the step's result, and I then drain results until it returns null. A null first result means the connection is gone. I record only the first result that does not match its expected status. Steps after it come back as aborted, and I just consume them. After the steps I expect exactly one `PGRES_PIPELINE_SYNC`. If any send or the sync call fails, I skip reading altogether. After entering pipeline mode, I always call `PQexitPipelineMode` before throwing, so the pipeline is closed on the normal path. If exiting fails because of leftover results, the connection is still in pipeline mode.

That is why the pool has to change as well. `PgPool::Return` currently issues a ROLLBACK when the transaction is not idle, and it judges the connection usable by its status and transaction state. A connection still in pipeline mode must get neither a plain `PQexec` ROLLBACK nor reuse. So I will also require `PQpipelineStatus` to be `PQ_PIPELINE_OFF` in both places, and such a connection will then be dropped.

Error classification must not change. The logic that picks `HofStoreUnavailable` over `HofStoreError` lives inside `CheckPgResult`. I will split out a `[[noreturn]] ThrowPgError(connection, result, what)` that takes an optional result, and have `CheckPgResult` call it. The pipeline helper then throws with the first failing result, or with a null one when nothing usable came back. A null result is already classed as passing, which suits a lost connection. A database refusal with a non-passing SQLSTATE remains a fault.

A test should upload a result the database refuses, such as game type 7, which the form check normally keeps out. It should check that the error is a `HofStoreError` and not a `HofStoreUnavailable`. It should then check that a valid upload still succeeds, that `Best` returns it, and that `Healthy()` is true. This shows the connection that saw an aborted pipeline and transaction came back usable or was replaced. The existing tests for resent uploads should keep covering the lock and insert behaviour.